The timing and comparison tool calls the reference engine "plain" in its header comment, in its local variables, and in its printed output line. The engine selector itself is named reference. The tool should use the same word everywhere, so that its output and comments match the engine names users pick. Results and behaviour must stay the same.

Right now `compare` builds a `RunOptions` with `engine = EngineKind::reference` but stores it in `plain_options`. It keeps the timed result as `plain` and prints each line with the label "plain". The header comment also speaks of "the plain and the fast path". Someone reading the output has to know that "plain" means the reference engine. The word "path" also undersells what is being chosen, which is an engine. The fix is to rename: the variables become `reference_options` and `reference`, the printed label becomes "reference", and the comment talks about the reference and fast engines. An alternative would be to keep the label short for column width. The format already pads the name with `%-36s`, though, and a slightly wider line is fine for a human-read report.

The comparison logic stays the same. The report string equality decides the "identical"/"REPORTS DIFFER" result, and the ratio is still reference seconds divided by fast seconds. The longer printf no longer fits on two lines, so I wrap its arguments. Anything else in the file that says "plain" probably needs a look, for example `time_fast` or the "fast" fifth argument. Scripts that parse the "plain" label would break and should be checked. A test here is just running the tool: the same problems should still report identical output, now labelled "reference".